Descriptor watching and the "run this just before sleeping" hook exist only on the X11 desktop event loop. Code that needs the X connection serviced, such as the render context, therefore has to hold that concrete loop and cannot run under the Qt-driven main loop or in deterministic tests. Every scheduler should be able to watch a readable file descriptor and run work right before it blocks. X connections could then be attached to whichever loop owns the main thread.

Right now EventLoop has its own watchFd(int, std::function<void()>) and addPrepareHook, outside the Scheduler interface. The two implementations are near copies. Each wraps the callback in a shared Watch, pushes it onto watches_ or hooks_, and returns a Cancellable. That Cancellable locks a weak alive_ flag and the weak watch, clears active, and erases the entry from its own list. Because these are not on Scheduler, RenderContext::open and its constructor take an EventLoop&. The render context then wires its connection with a watch plus a prepare hook that dispatches and flushes. I want watchFd(fd, Task) and beforeWait(Task) to be Scheduler overrides here. The Qt scheduler would use a QSocketNotifier and aboutToBlock. The virtual scheduler would check watches at each point where a real loop would sleep. RenderContext can then take a Scheduler& and attach through a shared helper.

Since the two bodies differ only in the list and the fd, I'll fold them into one private addWatch that takes the list by reference. The hook passes -1 as its fd. The cancel lambda now captures &list, not this. That is fine because the list is a member, and the alive_ check still guards against the loop having gone away. Comments should now mention descriptor watches and the plural X connections. Other callers of addPrepareHook probably exist and need to switch to beforeWait; that still needs a look. Tests should pin down that cancelling a watch, or a hook from inside its own callback, removes it, and that cancelling after the loop is destroyed does nothing.